When a folder is moved into another folder, a file inside it is renamed, and the folder is then renamed by case and moved on twice before the reports are translated, the last move's walk finds the file under a name no row knows and sends it up as a new file. If another device has moved the old folder on the service in the meantime, the same content ends up in two places. The file should instead move from its row under the name it had and then be renamed, whether the reports are translated together, the rename first, or the first move first.

The filter keeps renames reported in a folder that has gone on since in `m_renamesGoneOn`, as pairs of renamed path and source path, so a later walk can tell that a file it finds is an old row under a new name. In `QueueTreeMove`, when no unlisted move explains the file, it asks `TakeFirstNameOfRenamesGoneOn(old, false)` with the walk's path for the file. That only matches if the kept rename names the file's place exactly. Here the rename was recorded with the folder at a place it later left, either before the case rename (when it is translated at once) or after it (when it is held behind it). The lookup misses, the file counts as new, and it goes up as an add.

Two things cause this. First, a folder rename in `OnFileRenamed` already rewrites the folder's held places with `ReplacePrefix`, and `CarryHeldRemovals` carries held removals and `m_unlistedMoves` from one place to another. The kept renames are not carried in either path, so they keep naming the folder's old place. I will rewrite both halves of each pair in both spots, using the same prefix rewrite. Second, even carried, the rename can name a place the folder left by a later move whose report came first. So the walk needs a lookup that accepts either the path itself or the same name in such a place with the same rows behind it. I will declare this as `PlaceOfRenamesGoneOn`; its body still has to be written.

With the place found, I take the first name from it and move that name from the kept place's parent to the parent of `old`, so `RowOfUnlistedMove` looks it up where the walk sees the file. The take has to use the same kept place, or the entry lingers and could match a later walk wrongly. If no place is found, everything stays empty and the file goes on as before.

The test should run the three orders (together, rename first, move first) in one table. In each, it should expect a file move from the row's place followed by a rename, and no file add. A helper for starting each case afresh keeps the table readable. The recorded simulation still fails for a separate reason, a held removal released by the case rename, so it stays disabled.